When a stored declaration is loaded, the stored values of boxes 113 (tax) and 140 (update) get replaced. The computations that run during the load and the form's set-up recompute them from the other boxes. The form should show what the declaration stored for those boxes until loading finishes. After that, the user's edits should recompute them as usual.

Today pCargaCasilla treats MontoConservado like Monto and writes the formatted value with TxtValor.setText. applyLoadedChoices then calls Calcular113 and Calcular150 and writes sValor113 and sValor140 back through setText. Each write runs the box's change route. Later writes from the cascade, and the remaining load steps, can still overwrite 113 and 140, so the stored figures do not reliably survive. Writing them back once more at the end cannot win, because any later computation runs after it.

Instead I make TxtValor itself refuse ordinary setText on a box that holds a stored value. setStoredText marks box n as the one being stored while its own cascade runs, and a Restore guard puts back the previous mark even on an exception. Under a KeepStored guard, held for the whole of runLoadSteps, the box is also recorded in kept_ until the guard ends. That ends the protection when the Load event ends, so the user's later changes recompute normally.

A stored value that is empty still goes through plain setText, so an absent value is not frozen. The guard must be created before any stored value is written.

A test should load a declaration with 113 and 140 that differ from what Calcular113 would give. It should check that the loaded boxes keep the stored amounts, and that editing an input afterwards recomputes them.